The record set's edit state is a bare integer today: 0 means not editing, 1 means an existing record is being edited, and 2 means a new record is being added. Callers such as the record editor compare editMode() against these magic numbers, and a mistyped value would compile without complaint. The navigation methods are also named MoveFirst, MoveNext, and so on, while every other member is camelCase. I want the edit state to be a named, type-checked value that keeps the same three meanings, and I want the navigation methods renamed to camelCase. Behaviour must stay the same.

At present Recordset keeps its edit state in an int m_editMode, and editMode() returns that int. addNew() sets it to 2, edit() sets it to 1, and update() and cancelUpdate() put it back to 0. The rest of the file tests it as a boolean: "if (m_editMode) cancelUpdate()" before every move, setBookmark, setAbsolutePosition, deleteRecord and requery. value() tests it the same way to decide whether to read the edit buffer. update() compares it with 2 to decide between an insert and an update, and to decide whether the hidden fields need validating. The meaning of each number lives only in a comment diagram in the header and in the reader's memory.

The cause is simply an untyped state. Any int compares fine against editMode(), so a caller writing 3, or confusing 1 with 2, gets no help from the compiler. The record editor already compares against 0, 1 and 2 in several places, so the risk is real. I'll introduce a scoped enum with None, InProgress and Add. The underlying values stay 0, 1 and 2, so anything that still thinks in numbers, a debug print for example, sees the same values. A scoped enum, not a plain one, is the point: it won't convert implicitly to bool or int. That is also why every "if (m_editMode)" must become an explicit comparison with EditMode::None rather than being left alone. Keeping the int and adding named constants would be smaller, but it would not stop the raw comparisons.

The edge cases are about keeping the truthiness exact. Each place that used "m_editMode" as true now needs "!= EditMode::None". Each place that used "!m_editMode" now needs "== EditMode::None". The "== 2" tests become "== EditMode::Add". The catch block in addNew() resets the mode to None, just as it reset it to 0, so an addNew() whose defaults fail still leaves the set out of edit mode. cancelUpdate() still calls notInEdit() when nothing is being edited, and update() does the same.

I'm renaming MoveFirst, MoveLast, MoveNext, MovePrevious and Move to camelCase at the same time. This brings them in line with addNew, cancelUpdate and the other members. The rename also breaks every call site at compile time, which is what I want: the compiler will find them all. I'll add a note in the header that members carry the record-set names in camelCase and that docs/naming.md lists them, so that file needs updating too. Lower-case "move" could clash with std::move only through unqualified lookup inside the class. I'll keep that in mind, but the bodies use no std::move.

Beyond this file, the header changes the member type, editMode()'s return type and the method declarations. The record editor's comparisons switch to the enum names. The tests switch to the new method names. Any other caller of MoveFirst and the rest, or of editMode() compared with an integer, will fail to build. That is how I'll find them, though I still need to search the project for them.

The existing tests should pass unchanged apart from the renames: errors 3021 on an empty set, BOF/EOF after moves, move with a bookmark start, and the round trip of values. It's also worth pinning down that editMode() returns InProgress after edit(), Add after addNew(), and None after update(), cancelUpdate() or any navigation. That proves the translation from integers kept the same states and transitions.